When the CA file named by the settings cannot be used, the service moves it aside if it lies under the device directory. It refuses one elsewhere and leaves it in place. But the setting names that file, so it belongs to the user wherever it is. It should be refused and named in the one problem line, and always left where it is.

Today `ServiceSettings::problem()` checks `ca.refused()` and calls `isInDeviceDirectory(settings.caFile)`. That helper compares the lexically normal path against `DeviceDirectory::root()` component by component. On a match it calls `ca.moveAside(...)` with the main loop's clock and appends the result to the line. The premise is wrong. The user chose `caFile` in the settings, so its location under the device directory does not make it ours to move. Moving it aside also changes what requests use on the next load, and the user never asked for that. I drop the branch and the helper entirely, rather than narrowing the path test. The refused line keeps the same shape with no "moved aside" part. The Io branch is untouched. The settings file itself stays ours and is still moved aside.

The test should run one loop over both a CA file in the device directory and one elsewhere. For each, it should check that the line names the path and the reason, that it never says "moved aside", and that the file still exists at its path. The check should use `symlink_status`, so a hostile symlink placed there counts as well.